The File menu ends up in a muddled order. 終了 sits in the middle, the GIS items come after it, and 上書き保存 lands at the very bottom. Each time the menu opens, the recent-files list is also appended below everything. In the menu bar, 表示 appears after ヘルプ. The wanted order is the usual desktop one: 終了 is the last File item, recent files appear just above it, and ヘルプ is the last menu.

BuildMenus adds the work items, then a separator, then Quit, then gis_menu::AddItems, then another separator, and finally SaveOver. FillRecentFiles runs on aboutToShow and always uses addSeparator and addAction, so the recent entries pile up after whatever was added last. I want SaveOver right after the first separator, then the GIS items, then one separator, then Quit. The recent files need a fixed anchor. I'll keep that separator in a new quitSeparator_ member and have FillRecentFiles insert its separator and its actions before it. That way they always sit above "-|終了". For the entries I can't use addAction, because it only appends, so I create each QAction with the menu as parent and call insertAction. The existing clearing of recent_ should still work as before, but I'll check that the cleanup still removes these actions. If there are no recent files, nothing is inserted and the quit separator simply follows the GIS items.

The view menu has the same problem. AddViewControls appends to the menu bar after ヘルプ already exists. It should find the QMenu named "MenuHelp" and insert before its menuAction, falling back to appending if that menu isn't found. The menu-structure test's expected strings need updating for the new File order and for 表示 coming before ヘルプ. The recent-files test should check that the newest recent action is third from the end, and that the last action is Cmd::Quit.